The PDF writer stores every page's content stream as plain text, so a long ledger report turns into a large file. That hurts when documents are sent by e-mail. I want an option to store page contents compressed with a standard PDF filter, which should bring a long ledger down to about a seventh of its size. Compressed pages must carry exactly the same drawing operators and text as uncompressed ones, and pages should stay uncompressed by default so the file can still be read as it is.

Today the writer appends everything straight into out_, the buffer that is flushed to the file in large pieces. Line, EndLine, Number, Point and the object helpers all write to it. The document info struct holds only the user name for /Author and the web host for /Creator. If I want to deflate one page's content stream, its operators cannot go into out_ while they are being produced, because the bytes have to be compressed as a whole before the stream is written. So I am adding an indirection: a sink_ pointer that the helpers write through. It normally points at out_, and while a page that will be compressed is open it points at a separate page_ops_ buffer. When the page closes, I deflate page_ops_ with zlib's compress2 at Z_BEST_SPEED into out_. The best level would save little on repetitive report text and would cost several times the time.

Offset() still reads out_ plus flushed_, so nothing that records an offset may run while the sink points at page_ops_. Object starts have to happen before the redirect and after it is undone. InitPdfFile has to reset sink_ to out_ and clear page_ops_ so a failed earlier document leaves nothing behind. Because the struct now carries a behaviour switch as well as document info, PdfDocumentInfo becomes PdfWriterOptions, with compress_pages defaulting to false. Callers that build it have to be renamed. Compressed data ends without a line end, so it goes through the same EndStream path as image data, and the length does not count the added EOL. The stream dictionary also gains /Filter /FlateDecode. I also need to check that a compress2 failure is reported and not written out silently.

The test should write the same two pages twice, plain and compressed. It should check the /Filter entry on object 23, inflate each content stream, and require it to equal the plain stream. It should also check that the compressed file is smaller, that qpdf finds no problems, and that the extracted text matches.